Loading very large result lists, in the millions of files, spends too much time and memory on the index that answers "is this path already listed?". Each path costs its own heap allocation, and the index grows in steps that get more expensive as the list grows, so adding items stops scaling linearly. Keep the same behaviour: duplicates are still detected, removed paths stop counting as listed, and clearing resets everything. The index should cost about one small fixed record per path and stay cheap to grow, so that very large listings remain responsive.

Today `IsPathListed` first asks `DuplicateFilter`, a probabilistic pre-check. Only when that says "maybe" does it build `pathIndex_` lazily from every item's `Path`, then look the path up through a `std::string_view`. `AddToDuplicateFilter` keeps the index current once it is built. `DoDeletionDone` and `ClearAll` clear it and drop `pathIndexBuilt_`. The index is a `std::unordered_set`. It is already reserved to `items_.size()`, so rehashing is not the main cost. The cost is one node allocation per path, plus bucket pointers, repeated for every item. At millions of items, and with `items_` moving to a block array so that adding stays linear, that node-based set becomes the dominant allocator load.

I will replace it with a small open-addressing table nested in the store. Each slot holds the full hash and a pointer to the `std::string` that the item's `TSharedText` already owns, so no path is copied. The slot count is a power of two of at least 16, kept at most half full, with linear probing. The half-full bound guarantees that `Place` always finds an empty slot and that a miss in `Contains` ends at an empty slot. Storing the hash lets growth re-place the entries without rehashing any strings, and lets lookups skip string compares on most collisions. A tuned `unordered_set` with a custom allocator is the other route, but it still keeps a node per entry and buys little over a flat array.

`Insert` has to check `Contains` first so a path is counted once, since the old set also ignored duplicates. `Contains` on an empty table must return false without touching `slots_`. There is one lifetime question: the table keeps raw pointers. For item paths that is fine while the items live, and the existing clears on deletion and on `ClearAll` drop the pointers at the right moments. In `AddToDuplicateFilter` I point at `APath.str()`. That text is probably shared with the item being added, but that still needs a look. The call sites that used `clear`, `reserve`, `insert` and `find` all move to the new names, and the header loses `<unordered_set>`.

A test should pin down several things. Inserting the same path twice leaves it listed once. Lookups stay correct across growth past 16 slots and several doublings. A path that is not listed is reported absent even when its hash collides with one that is. After a deletion or `ClearAll`, a previously listed path is no longer found, and the index rebuilds correctly on the next query.